The layout extents that design mode, the clamp and the engine presets rely on do not match what the items actually draw. The EGT and CHT bars, the small gauges, the quarter dial, the framed boxes and the compass all draw a little more than their recorded size: a value line, digits, or a one-pixel frame edge. As a result, items placed near the bottom or right edge can spill off the screen or overlap their neighbours. Every item's extent, for every variant, should cover all of its drawing, so that clamping and moving keep each item fully visible.

Today the extent for each item and variant is a fixed rule or table. EGT and CHT are 79 wide and 20 pixels high plus 8 per channel, and variant bit 0 shrinks that to 20 ("head only"). The small gauge item 6 and the hidden item 13 are 28 high, and item 13 is 63 wide. The framed box of item 0 at variant 2 is 92 by 24, item 1 is 50 by 24, and the compass at variant 1 is 56 by 56. The clamp uses these numbers to keep an item's bottom edge within 240 rows, and the design-mode move keys use them too. When the real drawing is larger, the clamp lets the item go past the last row.

I think there are two causes. The first is content the extent leaves out. EGT and CHT print their value beneath the channel bars, so the height is 8 per channel plus a value line. With no channels that comes to 22, and with variant bit 0 it comes to 30 (one line plus the value). The small gauges print their value below the bar, which makes them 31 high. The quarter dial has digits. The second cause is an off-by-one on frames and boxes: they draw their far edge one pixel past the nominal width and height, which is why 92 becomes 93, 50 becomes 51, 56 becomes 57, and the EGT width becomes 80. I will correct the extents themselves. Padding each caller would be the wrong fix, because the clamp, the move keys and the preset checks all have to agree on one size.

The clamp results move with the new extents. Item 6 at 31 high now ends on the last row at y 209. EGT at 54 high clamps 200 to 186. The compass at 57 clamps to 183. Page 2 variants still clamp independently of page 1. I will add an exact-boundary case, item 6 already at 209, to show that the clamp leaves it where it is rather than pulling it up one more row. Hidden items keep an extent and are clamped the same way.

Design mode follows the same numbers. The single-pixel move now stops at 207 for a 31-high item, and a held key stepping 8 stops once y + 8 + 31 would reach 239. The select-steps-variant case has to start from positions that fit the new 54-high EGT, and the page-2 placement moves from 215 to 210.

The engine presets also have to be re-placed so that every item's extent sits on the screen beside its neighbours. The Rotax 503 is the exception: it keeps the instrument's recommended places and relies on the clamp that runs after every preset to lift its EGT, RPM and fuel flow onto the last row. The column-width comment about 79 pixels and 60 to 63 probably needs updating as well, while ItemColumns itself keeps its values.

The tests should pin down, for each item and variant, the exact width and height: EGT with 0 and 12 channels, CHT with the two-sensor case capped at 2 channels, the quarter dial's variants, the small gauge item 6, and new entries for items 25, 37 and 38. Item 38's warning text is double height and so 16 high. The clamp table should cover both pages, hidden items and the exact boundary.